When the service is stopped while two phones are in a call, the call is not ended properly. The phones are not told it is over, the call may leave no record in the call log, and the stop can stall while the call still holds the module. A stop, whether from an init script's SIGTERM or from a settings save that restarts the module, should end every call the way a hang-up would. Both phones should receive BYE, each call should write its record, and the process should exit within seconds.

Today Sip::stop deregisters the users and then waits for the worker thread to stop. Nothing in that path touches the ConversationThread children that hold live calls. Any call still up when the stop begins is simply abandoned when the module goes. The phones get no BYE or CANCEL and keep a dialog with a server that no longer exists. The call never reaches the point where its SMDR record is written, so it is missing from smdr.log. The threads and relay ports can also linger past the stop, and that is bad when a settings save restarts the module and the same ports are needed again.

The fix belongs in Sip::stop itself, while the worker is still running. That is the only window in which the module can still send the BYEs, CANCELs and final answers it owes the phones. Each call gets a hangUp(false) signal, and the ConversationObject handles it the way it would handle every party hanging up. Every leg goes through the existing onRemoveCallerAndBye path, so the record and the BYE come from code that already does them. The leg of the first caller leaves first, so a call that was never answered is still recorded under that caller. Then m_Terminate is set.

I considered only deleting the threads in stopParent. That would free the ports, but the phones would hear nothing and no record would be written. So deleting the direct ConversationThread children in stopParent is kept only as a backstop for a call that has not ended by then, so that no relay thread outlives the module.

Edge cases: a ringing call needs a CANCEL or a final answer instead of a BYE, and hangUp has to pick the right one per leg. TCP phones need their messages sent before the transport closes. A restart must leave the phones able to call each other again. A stop while nothing is running goes on down the existing early return, so that path should be checked for correct behaviour with calls held. The hang-ups should probably be emitted before that branch.

Tests: in the local-server suite, a moduleStopEndsCalls case runs over UDP and TCP, talking and ringing, stop and restart. It checks that the call ends inside the stop, leaves its record, and that calls work after a restart. RawPhone needs an invite helper that places a digest-authenticated call as a real phone does. In this service test I add an end-to-end case with the real binary. I configure alice and bob as standalone users, wait for "Bind on UDP 0.0.0.0:5060", register both phones, set up a call and let them talk for a moment, then SIGTERM the service. Both phones must see a BYE, skipping responses and other requests, and answer it. The process must exit, and the elapsed time must stay under 10 seconds. smdr.log must hold exactly one " INT " record that mentions alice.

Because the service binds 0.0.0.0:5060, the test needs its own network namespace. initTestCase skips when /proc/self/ns/net matches PID 1's namespace, and otherwise brings lo up with ip.